The picture book draws every picture at whatever device pixel ratio it is handed, with no bound. A wild ratio such as QT_SCALE_FACTOR=100, typed as a percentage, makes each picture take gigabytes. A ratio that is NaN, infinite, zero or negative gives no sensible drawing at all. The crown icon likewise grows with any size asked of it. Pictures and the icon should stay within a reasonable size whatever figure comes in.

Today the PictureBook constructor stores devicePixelRatio as given, and pictures are drawn at natural size times that ratio. Memory therefore grows with the square of the ratio. The crown icon engine's pixmap takes the smaller of the requested width and height as its side, so a request for 100000×100000 draws an enormous square. I'll put a maximum ratio on the class (8, well above real screens) and clamp in the constructor: anything non-finite or not above zero becomes 1, and anything above the maximum becomes the maximum. I'm clamping rather than rejecting, because the book must still draw something. Callers that want to warn about a bad ratio get a static canDrawAt that says whether a figure is finite, positive and within the maximum. The icon also caps its side at the natural width times the maximum ratio, and Qt scales it up from there.

A test should cover ratios at and above the boundary (8 and 8.5), 100, infinity, NaN, 0 and -2. For each it should check canDrawAt, the stored ratio, and the Board picture's size. It should also check that a huge icon request comes back at natural size times the maximum. Where callers pass the screen ratio, they probably need a look for a warning.